The test-data fill routine creates articles in TV.Artikel with no value for the "Sammel" column. Code that reads that flag probably gets a null or unexpected value. Every generated article should be a plain, non-collective article, so that test data looks like real records.

Inside Fill, the article lambda builds a base Properties set: Artnr, Bez, MwSt at 19, VKE, VRE and Aktiv set to "J". It then merges in the caller's figures and saves the result to TV.Artikel. Sammel is never set, so its stored value depends on the table default, which may be null. Anything that later branches on Sammel, probably a J/N check like the one Aktiv gets, would see something no real article has. The fix is to add Sammel as "N" to the base values, next to the other fixed flags.

I am putting it in the shared base rather than in each caller's figures. That way every article gets a sensible value. A caller that needs a collective article can still pass Sammel in figures, assuming the merge lets figures override base values. I still need to check that the + operator on Properties works that way. A test should check that articles filled this way have Sammel equal to "N".